The send window gives no way to see what became of faxes already sent, and no easy way to send one again after it fails. A "Stato dei fax" button should open the fax status window. "Reinvia" should put that fax's number, description and documents back in the send lists without listing anything twice, and bring the window to the front.

Today FrmSend's header exposes the host, the two GridRows and the shell buttons "Setup" and "Esci" (those only where there is no notification area). It has nothing to reach the submission flow from outside. It has no signal for a status window and no way to refill the lists from code. The application object needs the flow to learn which job was submitted, so I am adding a flow() accessor next to host(). I am also adding a statusWindowRequested signal that the new m_statusButton emits directly. The window does not own the status window, and opening it is the application's business, which also lets the tray menu open the same window.

putBack takes a number, a description and document paths. It appends the destination only when the number is non-empty and not already in column 1 of the destinations. It appends each document only when it is not already listed, then calls showInFront. The client area grows by one row below the design height for the button. Tests should check that resending twice does not duplicate rows, that an empty number adds no destination, and that the button emits the signal the application connects.